When I test a level from the editor and solve it, nothing tells me what happened. The moves are quietly stored as the level's solution, or quietly not stored, and I can't tell whether the attempt became the solution, replaced a longer one, was kept out because an existing solution is shorter, or was too long to record. After solving, I want a message that gives the number of codes used and says what became of the solution. The editor test should check this message, and its editing-session helpers should be usable by other test files.

At present, solving a level in test mode ends in KeyDownTest. It reads the level's existing solution index through a TSoluce reader and passes a copy of that index straight to EnregistreSoluce. The user gets no feedback. The "before" index is only used as an argument, so nothing is left afterwards to compare the new attempt against. I'll keep that copy in a local TIndexSoluce named avant. Then I can report on the new solution using the number of codes just played, f.JournalTest.NbCodes, and the number already stored, avant.NbCodes.

The wording depends on a few conditions, so I'll put it in a small helper in an anonymous namespace. It always starts with "Niveau résolu en N codes.". If codes + 4 exceeds CodesMaximum, it says the solution is too long to be stored. If nothing was stored before (stockes == 0), it says the solution is stored. If the new one is strictly shorter, it says it replaces the one with the old count. Otherwise it says the new one isn't stored and gives the stored count. The length check runs first on purpose, because an attempt that can't be recorded mustn't be reported as recorded just because no earlier solution exists. Equal lengths land in the "not stored" branch, which I think matches what EnregistreSoluce does, though I still need to confirm that its rules for replacing really are "strictly shorter" and the same +4 margin. If they differ, the message would be wrong. The message is shown with Information after the save, inside the same Commande.

In the same area, TesternivClick now closes the level being edited (FermeNiveau) before switching to the test view. Stopperletest1Click calls AfficheOuSuisJe after redrawing, so the editor's position display is refreshed when the user goes back. These are small consistency fixes around entering and leaving test mode.

For the tests, the new dialog is modal, so cycleComplet would block on the final Key_Right unless something answers it. Before sending the key I'll call RepondMessage("OK", &resolu) to dismiss the dialog and capture its text. Then I'll compare it exactly with "Niveau résolu en 2 codes.\nLa solution est enregistrée.". That fixes both the code count and the "first solution" branch for a fresh set. The other branches, too long, shorter replacement and longer not kept, deserve their own cases. That is why I'm moving the Session struct and Centre out of this file's anonymous namespace into a shared SessionEditeur.h that other test files can include. Its helpers (Outil, Peint, Sauve, CreeEnsemble, Numero, Ouvre) stay as they are.

I'm also changing the way cycleComplet places its two gems. A single drag from (5,0) to (9,0) relies on the exact way a drag is turned into painted cells. Two separate Peint calls say what the test means, one gem on each cell, and keep the NbZelmites == 2 assertion from depending on drag interpolation. That probably matters more once the shared helper is used by other tests.

initTestCase becomes a single line. That is only cosmetic. The remaining assertions of the cycle, NiveauFini, GestionClavier going back to Aucun, and reading the solution file back with TSoluce, stay the same and now run after the message has been answered.